The closest-approach search along each structure strand spends more distance evaluations than it needs near the minimum. Even when the first guess from the scan's parabola lands almost on the zero of the slope, the search still brackets the zero and then restarts from the chord between the bracket's ends. Each evaluation means a full nearest-point search against M's boundary, so the waste adds up over every strand. The search should converge in a few evaluations once it is close, from either side. It must still find the same minima and handle strand ends as it does now.

Today `slopeAt` gives only the first derivative of the signed distance along the strand. Its `slopeRate` is left as NaN. `bracketSlope` starts at the parabola's vertex and takes one Newton step using the parabola's curvature. After that it takes up to `maxGuessSteps` secant steps that overshoot by half again, stopping once a negative and a positive slope bracket the zero. The caller then passes the bracket to `minimumFromSlope`, which starts again from the chord crossing between the two ends. So a guess that lands right beside the zero is thrown away, and the iteration restarts from a point that can be far worse. With no second derivative available, `minimumFromSlope` can only use secant steps, never true Newton steps.

The fix is to give the slope its own rate, so the search can take Newton steps on the real function. With u the unit vector from the nearest boundary point N to P, the rate is f'' = (|P'|² − f'²)c + u·P''. Here c is how the distance curves across u. Since rho'' is zero on a strand, u·P'' reduces to dx times xAcceleration over the length. The piece gives `secondDerivativeAt`, and c must come from the section distance. That means `SectionDistance` gains a `crossCurvature`: 1/d beyond a cap's corner, 0 on the flat of a cap, and k/(1+kd) near a curved edge. Where the nearest point is not local, it is NaN. If the rate turns out non-finite, I report it as NaN rather than letting it steer a step.

The search itself becomes `zeroOfSlope`, with a helper `zeroNear` for the local part. From the vertex it takes a Newton step whenever `slopeRate` is positive. On the first step, if the rate is unusable, it falls back to the parabola's curvature. After that it falls back to the secant overshoot with a reach of 1.5. It stops early in four cases: a step shorter than `strandTolerance`, which returns that point as the zero; a clamped step that does not move; equal slopes that leave no secant step; or two samples that bracket the zero. A non-positive rate means the function is not locally convex, so Newton could walk toward a maximum. Falling back there keeps the earlier behaviour. I considered just passing the bracket to `minimumFromSlope` with rates filled in. But that still restarts at the chord and discards the good point.

When the bracket closes on the newest point, that point is probably right next to the zero. The bracketed iteration should therefore start there, carrying its known sample. This calls for a variant, `minimumFromSlopeAtEnd`, which shares its body with `minimumFromSlope` through a common iteration that begins at a given point with a known sample and secant partner. The older entry point becomes a thin wrapper, so other callers see no change.

Several edge cases need care. The ends of [from, to] are sampled only when the guess phase left that side unknown, and only if the other side has not already reached that end. The strand-end fallbacks (`StrandEnd::Last` with `low == to`, `First` with `high == from`) move inside `zeroOfSlope`, which now returns an optional abscissa instead of a bracket. Clamping can pin `t` to an end, and the `next == t` check stops the loop there. If the slopes are equal, no secant step is possible and the loop ends. The caller then only evaluates `foundAt` at the returned zero and keeps its outside test as before.

Tests should pin down three things. First, `minimumFromSlopeAtEnd` should reach a known zero within a few evaluations when started from either end next to it. Second, `crossCurvature` should match a second difference of the exact distance taken across the line to the nearest point, near edges bending both ways, near a cap, and beyond a corner. Third, the existing brute-force comparison of closest approaches should still pass, confirming that the faster search finds the same minima.